A picker tool puts the chosen figure's or sound's answer on the clipboard and ends. When the tool has to keep serving that answer itself, it can stay alive with no end: it only quits once another program takes the clipboard. On a Wayland desktop the answer is lost when the tool ends. The tool also blocks while it hands the answer over, and Qt's own texts are not translated. The answer should outlive the tool where that is possible, and nothing should linger once the answer has been read or has grown old.

Today `main` calls `seletor::entregaResposta(resposta)` and waits for it to return whether a keeper holds the answer. If no keeper holds it, `main` watches `QClipboard::changed` itself and quits only when this process no longer owns the clipboard. So when nobody copies anything, the tool serves the answer forever. That watch is also a second, simpler copy of the keeper's rules, written inline. The keeper branch passes only the text to `guardaResposta`, so its time limit cannot be set from the command line.

The shared header now states one set of rules. The answer is held until another program owns the clipboard, or a moment after a reader takes it (`CarenciaMs`), and in any case no longer than `LimiteGuardaMs`. I make `entregaResposta` asynchronous, with a callback fired from the event loop, so no nested loop runs while the keeper starts. In that callback I hide the window. If the answer is kept, I quit; if not, I call `continuaGuardando` so this process follows the same rules as the keeper instead of its own watch. The keeper argument gets an optional third value, the limit in milliseconds, defaulting to `LimiteGuardaMs`. One thing to check is that `toInt` on a value that is not a number gives 0, which would be a zero limit. `preferX11` has to run before `QApplication` is built. `carregaTraducaoQt` runs right after `instalaFormularios`.

The outline tool has the same entry code and needs the matching change. Its failure path keeps the window open and shows a message box instead. Tests should check that the callback fires exactly once, and that a keeper, or the tool holding its own answer, ends on a new clipboard owner, shortly after a read, and at the time limit.